The diesel supplement is applied only inside the engine-size lookup for cars without a CO2 figure. Other places that hold a petrol car's appropriate percentage for a band need the diesel figure too. Each would otherwise repeat the capped addition and could drift from ITEPA 2003 s.141.

Today EngineSizePercent works out the petrol percentage for the engine-size band. For a diesel registered from 1998 on, it adds the year's dieselSupplement from the tax-year record and caps the sum at benefitTopRate with std::min. That rule sits inline and is reachable only through the engine-size path. A caller that already has a petrol percentage from a CO2 band cannot get the diesel rate without copying the min-and-add itself. I want one function, declared in the header next to EngineSizePercent and kDieselSupplementFreeMaxCo2, that takes the year and a petrol percentage. It reads RatesOf(year) and returns the supplemented value capped at the top rate. EngineSizePercent then calls it, so its behaviour stays the same.

The new function does not decide whether the supplement applies. Callers still check registeredBefore1998, the diesel flag and the ≤50 g/km plug-in case, and that boundary belongs in their hands. Tests should cover a petrol percentage well below the top rate, where the full supplement is added, and one at or near the top rate, where the result is clamped to benefitTopRate. They should also confirm that EngineSizePercent gives unchanged results for diesels.